The play direction in the preview is kept as a bare number (0, 1, 2) taken straight from the directions combo box. The rule for which frames are shown in which order is written twice: once in the preview player's forward/backward loops and once in the video writer's frame ordering. The two can drift apart, and neither can be tested on its own. I want one shared, named notion of direction and one definition of frame order that both use. Playback must behave exactly as it does now, including when the direction or frame count changes mid-run.

Today `cboDirections_Click` stores `listIndex()` directly in `state.PlayDirection`, and the code compares it with 1 to decide whether the slider starts at its maximum. `PlayFrames` runs three independent `if` tests, one each for 0, 1 and 2. Each test calls `runForward` or `runBackward`, which step through `lvwFiles`. The video writer repeats the same idea in `frameOrder(int, int)`. The forward-and-back case returns from `n - 2`, so the turning frame appears only once. Nothing ties these copies together except matching magic numbers.

I'll add a small shared direction header with an enum, a conversion from the combo index, a pure `frameOrder`, and a pass runner. The runner takes callbacks for the direction, the frame count and the step. The callbacks matter. A simpler approach would compute `frameOrder` once per loop and iterate over it, but that would change behavior. The current code reads `PlayDirection` again at each of the three tests. So switching from forward to backward during a forward run adds a backward pass. Switching from backward to forward during a backward run adds nothing. Switching from forward to forward-and-back replays both passes. It also reads the frame count at the start of each pass, so a frame deleted during playback shortens the return pass. The runner has to keep those read points. The player then just passes lambdas over `m_form` and `step`, and the two run methods go away.

Edge cases to keep: with one frame, forward-and-back gives only frame 0, because the return pass from `n - 2` is empty. With no frames, nothing plays, and the existing no-step check still ends the loop. A combo index of -1 has to map to something that plays nothing, as the current code does. A `false` from `step` must still end the run. The video writer's `frameOrder` member goes. The form's `m_form.state.PlayDirection` field becomes the enum type, and tests that compare it with 1 need updating. While I'm here, I'll stop emitting the form's and slider's signals from outside. I'll call `focusDummy()` and `raiseChange()` instead.

Tests should pin down the order for each direction, covering 3, 1 and 0 frames and the "no direction" index. They should also pin down the mid-run cases: each direction switch, and a count that drops during a forward-and-back run, where the return pass starts from the new count and a `false` step stops everything.